When no usable update feed URL is configured, tapping Check Updates does nothing visible. Nothing tells the user why. A manual check should show the running version and say that no update feed is configured. The automatic start-up check should keep quiet.

Right now checkForUpdates returns early when m_update.isCheckingUpdate() is true. It also returns early when KLUpdateFeature::isAcceptableFeedUrl rejects m_environment.updateFeedUrl. That second return happens with no status change at all. For the start-up call this is fine. For a manual tap it looks like the button is broken, because the coroutine exits before anything touches the status text.

The `manual` parameter already tells the two callers apart, so I branch on it inside the rejection path. When the check is manual, I call m_update.setUpdateStatusText with "v", then KLUpdateFeature::runningVersion, then " · No update feed configured". That puts the version first, which probably matches other status strings, though I should confirm that. The silent path for the start-up check stays as it is. The "already checking" guard stays ahead of this, so a tap during an active check still does nothing. A test should cover both cases with an invalid feed: a manual call sets exactly this text, and a non-manual call leaves the status text unchanged.